The h2onacl model gives liquid + vapour bulk density that rises on heating at very low pressures and near-zero salt. Examples are 0.01 bar between about 7.5 and 10 °C, and 0.0316 bar between about 25 and 27.6 °C. The near-pure vapour also comes out up to several percent denser than steam. Today these cases are excused in the known-faults list. The wanted outcome is physically monotone densities that track steam, so those allowances can go.

Today shapeLaws takes the vapour density from waterLaws, on the pure-water branch and also in the water share of the blend. waterLaws joins the edge vapours by a power of u. It does not follow how a gas compresses. So a vapour almost free of salt sits above steam at its own pressure, and liquid + vapour gets denser on heating. The known-faults list excuses exactly this. It has two "bulk density not rising on heating" entries, for the 0.01 and 0.0316227766 isobars in region 1. I could widen the allowance or tune the exponent, but that only hides the cause. Instead I anchor the vapour to water. I take waterDensity at (T, P) and add the law's interpolation between the two edges' excesses over water at their own pressures.

At the edges this still returns the edge values, so the surface still closes at its top. Away from them it follows steam. Where salt matters, the law's excess still applies. A Plow of zero gives a water density of zero. If w or wUp comes back non-positive, or wLow comes back negative, I fall back to the law's value. waterDensity has to become const. On the pure-water branch I apply this only when patches is on. Once that is in, I can drop both allowances. The isobar tests should then show the bulk density not rising on heating at those pressures without any excuse.